On a new, nearly empty cache the dashboard contradicts itself. The first packages installed appear in the popular-packages list right away, but the total package and cached-artifact counts beside them can stay at zero for up to a minute, because the totals come from a kept per-ecosystem snapshot. The dashboard's totals should never show fewer packages than the list beneath them. Large caches, where reading the totals is expensive, should keep using the snapshot for the whole statistics interval.

Today dashboardData takes its totals from deps.ecoStats->Get(db), a snapshot the server keeps for a minute so that large caches are not counted on every view. The popular packages are read from db.GetMostPopularPackages(10) later in the function, after the enrichment stats. When the snapshot was taken before the first installs, the list shows rows and the totals show zero until the interval ends.

I will read the popular packages first, then sum Packages across the snapshot's ecosystem entries. If the snapshot read succeeded and that sum is smaller than the number of popular rows, I call ecoStats->Refresh(db) and use its result. The success test is the truthy err, the same sense the existing check that follows uses; the variable's name is unclear, but I keep that convention. The rule is cheap and one-sided. The list holds at most ten rows, so any snapshot holding ten or more packages never triggers it. Refreshing on every view of a small cache, or shortening the interval, would either tie the behaviour to size by hand or give up the saving. A new file of a package already listed leaves the list length alone, so the snapshot still serves until the interval ends. That lag is accepted. The list-page counts probably already follow a similar rule, and I want the two to stay consistent.

A test should use a controllable clock and count the loads. It should check that an empty cache shows zero. After one install, the list and the totals should agree, with exactly one extra load. A second version of the same package should cause no reload. Advancing the clock past the interval should pick that version up.